Comparing JSON documents with arrays matched by key gives wrong results when some elements lack the key, or when several elements share the same key text. Even a value compared with itself can produce entries. Keyed comparison should pair such elements predictably, so that identical inputs yield no differences.

Today diff_documents compares objects by member name and arrays as the ArrayMode says. In key mode there is one special case: if no element on either side has the key member, the array is compared by position. Mixed arrays, where only some elements carry the key, and arrays with repeated key texts have no stated pairing. That probably explains the spurious entries when a value is compared with itself: duplicate keys or keyless elements do not line up.

I want a rule that always holds. The k-th element with a given key text on the left pairs with the k-th element with that same text on the right. Elements without a key text pair with each other in order, the same way. Anything left over on one side is reported as removed or added. This replaces the all-or-nothing positional fallback, because that fallback becomes one case of the general rule: when no element has a key, everything pairs in order. The pairing logic in the implementation has to change to match, and the header comment needs rewriting to describe it. Tests should check that diffing a document against itself yields no entries even with duplicate and missing keys. They should also cover mixed keyed and keyless arrays, and leftover duplicates showing up as adds or removes.